Tests reach into dialogs such as the daily document-store dialog through public accessors that exist only for testing, like grid(), progress() and list(). That widens the dialog's public interface. The tests should find the widgets they check another way, so the accessors can go.

Tfrm_Vestora exposes list(), grid(), progress() and running() purely so tests can inspect its internals. In the daily-send test the modal handler reads the row count through v->grid()->model()->rowCount(). I want to drop those accessors from the header, keeping action() and Leallit(), so this call must change. The test already uses findChild to get the VestoraTarhely label. Looking up the table view the same way, by its object name "Grid", keeps the test on the widget tree and needs no accessor. Making the test a friend class would be the other option, but that still couples the test to private members. This means including QTableView in the test.

The edge case is a wrong or missing object name. Then findChild returns null, and dereferencing it would crash the whole run. So I assert non-null first. Inside the lambda, ASSERT_NE only returns from the handler, which is enough to avoid the crash. The test should still check the caption, the row count, the storage label and the a1 step exactly as before. Other tests that use progress() or a heading() accessor move to lookups by name the same way.